Each CLI subcommand parses its own arguments, declares its own flags and reports its own usage errors. As a result, the same boilerplate is copied into every command, such as the "--json" flag and the "takes no arguments" check. The registration call also repeats the command's name. Commands should receive already-parsed, already-validated arguments, so they only do their real work and the checks stay consistent across commands.

Right now HotlistsCommand::Execute takes the raw argument vector and passes it, along with Name(), into PrintCollection. PrintCollection builds its own ArgParser, declares a "json" flag and returns UsageError with "[--json]" when parsing fails or when positional arguments are present. Only after that does it start the core and load the store. HistoryCommand, ArchiveLogCommand, ScheduleCommand and ArchiveCommand each repeat this pattern with their own parser. Because of that duplication, option declaration and validation belong in a shared layer that runs before Execute. That layer is probably driven by each command's declared options and a Validate hook.

With that in place, PrintCollection shrinks to a bool json plus the store, and Execute takes a const ArgParser& and forwards args.Has("json"). The registration macro also loses its name argument. I still need to check that the shared layer rejects positional arguments for this command and that hotlists still declares the json flag somewhere, since this file stops doing both. Tests should cover both cases: "hotlists --json" prints one JSON object per entry, and "hotlists extra" is still rejected as a usage error before the core starts.